Scoring the project list for "/resolve" runs on the event loop, so a large index, around a tenth of a second for 20,000 folders, stalls every other request that loop serves. Scoring should run off the loop, and the route-handler rules at the top of this file should say so.

The comment heading this file sets the rule for handlers. A handler runs on the loop thread, answers exactly once, and sends anything that may block to WorkerPool::userInitiated() through runInBackground() or answerInBackground(). It names store look-ups and file reads and writes. It says nothing about CPU-bound work that runs long without blocking, such as scoring the project list for /resolve. So that scoring stayed on the loop. I am moving it to the request pool. The documented rule has to grow too, or the next handler author will repeat the mistake. I am choosing userInitiated() over utility() on purpose. utility() now runs in the background class, and a request being answered must not wait behind index builds or end up starved on a busy machine.

The test should hold every worker of the request pool, by queueing more holders than it has workers. It then posts /resolve and checks that /health still answers on every loop, possibly including the loop that took the resolve. It also checks that the resolve stays unanswered while the pool is held. Once the pool is released, the resolve should answer 200 with the fallback source. The release must still happen if an assertion ends the test early.